A body's terrain is stored as a finished readout sentence, so the text is the only form of it anywhere in the program. Tests and consumers can only compare whole strings, and a saved file holds prose that nothing reads back. I want terrain kept as structured data: the kind of terrain plus its ice-cap and land shares. It should become text only when it is shown, with planet or moon wording and the chosen decimal separator. Text written to a file should parse back to the same terrain.

Today the field visitors in this test-helper file (RoundTripFields, ReadersView, DescribedValues) handle terrain like any other string, through text(). Once the planet and moon records hold a Terrain value, no text() overload fits it. The visitation code probably calls a dedicated terrain(key, value, BodyKind) hook, because turning a Terrain into text, or text back into a Terrain, depends on whether the body is a planet or a moon. Every visitor therefore needs a matching terrain method. Rather than collapse the value to a string in the helpers, I keep it typed. RoundTripFields adds Terrain to its Value variant and records it. DescribedValues also adds it, records it and pulls it back with next<Terrain>(). ReadersView gets a no-op overload like its other members. The BodyKind argument is ignored here, since these helpers compare values, not wording.

Other code has to move too. The Record and Planet/moon fields become Terrain, and readouts and JSON call terraintext with the body kind. The old terrain() that built text takes the full-water flag and returns the struct. parseterrain has to reject anything the readout would never print: moon wording offered as a planet's, trailing spaces, the wrong number of decimals, a lowercase "n/a". Tests should pin that parsing text back gives the same terrain for each table case and under a decimal comma. They should also check that the allocation-free view matches terraintext, and that shares on a rounding tie keep the digit fixed(share, 1) always showed.